Building with GCC 12 at -O3 gives a spurious overlap warning in FaltaNasFrases. The warning comes from the line that quotes a sentence between «» for error messages. The build should be warning-free so real warnings stand out. The messages themselves must not change.

In FaltaNasFrases, each phrase is quoted for its error message by building `citada` in one expression. The expression adds three pieces: the opening «, the phrase cut to 40 characters by Cortado, and the closing ». With GCC 12 at -O3, that chain of operator+ on temporaries makes the compiler warn of an overlapping copy that cannot happen. This is a false positive from the optimiser, not a real bug. I'd rather not silence it with a pragma or a global flag, because that could hide genuine cases elsewhere.

The simplest fix is to start from « and then append the cut phrase and » with +=. That means `citada` can no longer be const. The resulting text is identical, so the messages built from it stay the same. The return expressions below also chain several + operations, but they start from a literal plus a named string. The warning probably came only from this line, and I'll leave a comment explaining why it is written this way. Existing message tests should already cover this, and a clean GCC 12 -O3 build would confirm the fix.